The split and delete job tests each need to write an output document from chosen source pages and then check that the file is clean and renders as expected. Today those helpers live privately in one test file, so other tests must copy them. They should be shared fixtures, along with the zlib deflate helper for FlateDecode streams.

Right now the document-jobs test file keeps write_output and expect_pages in its anonymous namespace. write_output opens a new output at version 14, adds the listed source pages, copies the info strings through setInfo, calls copyDocumentData, and returns the close result. It returns 0 when newOutput fails and -1 when a page or the data copy fails. expect_pages asks qpdf for problems and compares each rendered page against the expected one. deflate is likewise private to the fixture source. I'll move all three into the facade_fixtures header so other tests can call them, and delete the private copies so only one definition exists.

The header only needs a forward declaration of PdfDocument, because write_output takes it by reference. The fixture source then has to include gtest, the facade's pdf_document header and pdf_checks, and it must call qpdf_problems as writer_checks::qpdf_problems. deflate comes out of the anonymous namespace so it links from the outside. The behaviour stays exactly the same, so the existing split and delete tests should still pass as they are.